Reading the weather input files is slower than it should be. `plain_digits` is called once for every value of every file, and from two separate readings, yet it is only declared in this header. Every call therefore goes out of line. I want that check to cost as little as possible per value. Its results must stay exactly as they are, because the parsed numbers feed the generator's statistics and nothing downstream may shift.

Today the header only declares `plain_digits`, so callers pay a full call for a short scan of a few characters. That matters when it runs over every cell. My plan is to move the body into the header as an inline function. It also needs a tighter loop: one unsigned subtraction per character tells a digit from anything else, and the point is tested for only when a character is not a digit. Leading zeros are skipped until the first other digit. Each significant digit is counted against `most_digits`, and the scan stops with nothing as soon as that limit is exceeded. The decimals are the characters after the single point. The count of digits uses `std::ptrdiff_t`, so `<cstddef>` has to be included. The out-of-line definition then has to go, probably from the matching source file, or it will clash.

The edge cases must behave as they do now. Empty text, a bare sign, a lone ".", or "-." give nothing. A second point, or any other character, gives nothing. "5." has zero decimals and ".5" has one. A leading '+' is accepted without marking the value negative. "-0" is marked negative with zero digits. Trailing zeros after the point still count as decimals. A test should pin all of these, and the boundary where `significant` equals `most_digits` versus one more. It should also compare against the current results on real files, so inlining changes speed only.